The server has no way to report which version it is. Add a `--version` option that shows the version and exits, and list it in the usage text. That lets users and packagers confirm what build they are running without starting the server.

Today `ServerOptions::parse` walks the arguments and short-circuits on `--help` or `-h`: it sets `options.help` and returns at once, so later arguments are never checked. The usage text ends its option list with `--help`. Nothing in the parser recognises a version request, so that argument probably lands in whatever unknown-option path follows. I'll handle `--version` the same way as help, with an early return after setting a new `version` flag. Then `--version --port junk` doesn't fail on the bad value, which matches how help behaves. I'm not adding a short alias, because `-v` is already taken by `--verbose`.

Other changes are needed too. `ServerOptions` needs the `version` member, defaulting to false. The caller that prints usage when `help` is set needs a matching branch that prints the version string and exits with success. Where that string comes from still needs a look. The usage text gets a `--version` line, and the blank line moves below it. Tests should check that `--version` sets `version` and not `help`. They should also check that a following malformed argument is ignored, and that `--help --version` still reports help because help comes first.